Several user-facing texts have no message entry yet. Nothing offers a Factory Reset after message 390, and a successful reset shows no status note. The write dialog cannot name its backup, write and verify stages. The rules' range refusals lack text, and New Profile lists only bare template codes. Each needs its own localizable string.

The message id enum in the tavo::msg namespace ends at RestoreWrongSize, 9856, so none of the new features has an id to load. The write dialog will map the radio's BackingUpRadio, WritingToRadio and VerifyingRadio stages onto its own text, and that needs three ids. CMainFrame needs one id for the question it asks after message 390, when the memory status calls for a factory reset, and another for the status-bar note after a reset that succeeds. The New Profile list needs a format that takes the code, the family or model, the start and end frequency, and the channel count. The three range refusals in the rules need ids too.

I'm putting them in a fresh block from 9960 to 9968 so they don't collide with the 985x restore messages. Each id has to exist in every language's string table. A test should check that each id loads a non-empty string. It should also check that NewProfileEntry has five placeholders, filled by four .arg values and then the channels, and that each rule text can name its range.